The WMA writer can only send its output to a file or to a caller's stream. It cannot serve a live stream over HTTP. We want a CLI command, `stream FILE --port N`, that encodes a WAV, MP3 or WMA source as WMA and serves it at real-time pace to players connecting over HTTP. It should take an optional client limit and an optional listen address, and it should report each client's connection and disconnection. Closing the stream should let connected clients receive everything already written before the server shuts down. This makes trimora usable as a simple broadcast tool.

Today the writer record holds a TMediaWriter and, for output, either its own TAuStream behind a TAudioStream or the caller's stream. The only ways to open it are wma_writer_open_file and wma_writer_open_stream, and both wire in a single error handler. The runtime's network sink, TMediaNetworkSink, is a separate kind of sink: the writer opens on it instead of on a TAudioStream, and it reports client events through a status callback. So the record needs a third variant. It has to keep a shared pointer to the network sink alive for as long as the writer uses it, and it needs two new callback slots for client connects and disconnects. Those callbacks fire on the sink's threads, and the header comment should say so, since callers have to cope with that.

I'll add wma_writer_open_network, following the shape of the other openers. It resets the record first, stores the owner and both handlers, and applies the client limit only when the limit is nonzero, so that 0 means no limit. If the sink cannot open the address and port, Ok is left false, which is how the existing openers report failure and what Prepare already checks for. wma_writer_close must also call Close on the sink after EndWriting, so that clients are sent what was written before the server goes down. On the TWMAOut side, a virtual OpenWriter and a Streaming() flag let a network subclass reuse the whole run. That avoids duplicating it, and it keeps the "no file name" check and the removal of a partial file after failure from applying to a stream.

A test should cover several things. A taken port must give Ok false. A limit of 0 must leave the sink unlimited. The connect and disconnect handlers must receive the owner and the client number, and a null handler must simply be skipped. After close, a connected client must have received the full stream before the server shuts down.